The counter's time on each output strip does not always show whole. The elapsed time, the remaining time and a start timer's countdown sometimes lose their last character, the tenths. This happens when the face standing in for "Impact" is wider than Impact, on the narrow counters of the three-player back-ends, and at the larger size rates. It can happen with the counter's two info lines shown or hidden, and in both the normal and the big display. Operators read the tenths during playback, so every time should appear complete and centred inside the counter's frame at every size the builds use.

Today `SetUpCounter` lays out the time field, field 2, in "Impact" at a fixed size. It uses 20·s when the info lines are shown, with its top at 435·s. It uses 29·s when they are hidden, with top -1. The left edge comes from a hard-coded text width: `Round(width - 1020·s)/2` or `Round(width - 1500·s)/2`. That guess holds only if the drawn time really is about 1020 or 1500 twips wide at that size. If the face that replaces Impact on a system is wider, the time overruns the counter. The same happens if the counter itself is narrower than those figures, as on the narrower strips, and the tenths get clipped. Nothing measures the text at all.

The project already measures captions. `CaptionFit::Fitting` takes a starting size, sample texts, a face, the room across and down, and the frame lines. It steps the size down until every sample's ink fits, and it returns a size and a top. I will reuse it for the counter rather than write a second shrink loop or tune the constants again. The samples are " 88'88.8", "-88'88.8" and "-88:88", which cover elapsed, remaining and the countdown. I use 8s on the assumption that they are among the widest digits. The room across is `UC_TextPicture::CentredTextRoom(width, 1, 0)`. The room down is the counter height minus the field's top, or the whole height when there is no fixed top.

To centre horizontally I need to know how wide the chosen size actually draws. `Fit` does not carry that yet, so I will have `Fitting` record the widest sample width and return it with the size and top. The left edge then becomes `Round(width - fit.Width)/2`. This keeps the widest time centred, so narrower times shift very little between updates. This is a small extension of `Fit`, so anything else that builds or reads a `Fit` still needs a look.

There are two edge cases in the vertical placement. With the info lines shown, the field keeps its top at 435·s and only the size and left edge adapt. With them hidden there is no fixed top, so I pass none and then call `SetTextTop(2, fit.Top)`, which centres the ink inside the frame the way the captions are centred. A helper, `AddTimeField`, holds both paths. Each branch of `SetUpCounter` then just names its starting size and whether a top is given.

The test has to prove the time is drawn whole, not just that a number got smaller. For each case I set PlayerType, NumOut, ShowFmtTolv, ShowFmtList and the two SizeRate values, then visit both displays and every strip. The info lines are written only where `CounterTitle` says they are in view. For each of " 00'00.0", "-00'00.0", "-59'59.9" and "-05:00" the test checks three things. First, the measured text width stays within `CentredTextRoom`. Second, the pixels that differ from the empty panel lie inside the frame lines. Third, drawing the same time minus its last character produces narrower ink, which shows that the last character was really drawn and not clipped. Each image goes to the gallery so someone can inspect it.

The cases should cover the three-player type with button-only and list-only formats, both info lines hidden at rates "0.8 2", one output at "1.5 1.8", and player type 0 with and without info. Together these reach both sizes and the narrow counters.